The plastic-mask tests carry their own fixture: it resets the plastic and mask modules around each test and has helpers to build an IPE 300 with a given root radius, a solid b × h rectangle, and to free the section. Other plastic tests need the same setup and would otherwise copy it. I want this setup defined once and shared by the plastic test files. The mask tests should keep their names and behave exactly as they do now.

Today DwqbPlasticMask derives from DwqbTest. Its SetUp and TearDown call Reset_DWQB_Plastic_For_Tests and Reset_Masque_Module_For_Tests. TearDown runs them before the base teardown. The fixture also has three static helpers. Ipe300(r) builds Ipe300_Model(r) and asserts that Calc_DWQB_Querschnitt returns 0. Rectangle(b, h) adds two nodes at z = ∓h/2 joined by one line of thickness b, then asserts the same. Free_Section calls Reset_DWQB_Querschnitt, which also frees the masks. None of this is specific to masks, so any other plastic test file would repeat it. I plan to move the resets and helpers, unchanged, into a DwqbPlasticTest fixture beside DwqbTest in the fixture header that this file already includes. DwqbPlasticMask stays as an empty subclass, so every TEST_F keeps its suite name and needs no edits. A type alias would also keep the name, but the subclass is the simplest way to preserve how gtest names the tests.

Once the fixture moves, this file no longer needs the masque, plastic-internal, materials and section-model headers directly. I still have to check that Mask_Area's use of MASQUE and the kPlo constants compile through what the fixture header brings in. The helpers must keep the same order of resets and the same ASSERT_EQ checks. An ASSERT inside a static helper only returns from the helper, and that behaviour should stay as it is. No new tests are needed: the existing mask tests, passing unchanged on the shared fixture, show that nothing moved.